Today list and call load the add-in straight into addinhost's own process. If the add-in crashes or hangs, the tool crashes or hangs with it, and nothing is reported. Only check takes a time limit. I want every command to run the add-in apart from the tool, under a time limit, and to report a failure against the library it came from. `--in-process` should still be available for debugging. JSON output should report errors and never turn NaN or infinities into null. Long or awkward text arguments should be accepted from a file or from stdin. check should print each result as soon as it is known.

Right now RunList and RunCall build a Library in our own process. They read descriptions through Describe and the Entry struct, and they call lib.call directly. RunList catches LoadError. RunCall catches nothing, so a crash, a hang, or a missing NUL in a text result takes the tool down with it. RunCheck is the only command with a time limit, kDefaultProbeLimit. It prints its PASS and FAIL lines only after CheckLibrary has finished the whole library. The JSON output hands doubles straight to nlohmann, which writes NaN and infinity as null, so a value looks like a missing one.

The fix is to put every contact with the add-in behind the isolation layer. ListIsolated returns the catalogue as ListedFunction values, and CallIsolated returns a CallFinding. Both give back an Isolated that has either a value or a failure string. IsolationOf builds the settings from the command line: --timeout if it is given, otherwise a default for each command (kDefaultCallLimit for list and call, kDefaultProbeLimit for check), plus the inProcess flag. The Entry and Describe helpers go away, because the catalogue now arrives already described, still in ISO 8859-1. Signature, ListJson and ListText then work on ListedFunction and convert to UTF-8 when they print.

Lookup by name used to be lib.find. Now I need my own Find over the catalogue, and it must match in the same order as before: export name exactly first, then display name ignoring case, as spreadsheets do. The index it returns is the one CallIsolated takes as a uint16_t. A CallFinding still needs checking after it comes back. A text result without a terminating NUL within its size is a failure. So is a number result that stored nothing. Every failure goes through one fail lambda. It prints to err and, under --json, adds an "error" field to the document. That document holds only library and function until the arguments have been parsed. WithLibrary puts the path in front of each message, except when the message already begins with "path:" as load failures do, so the path is never printed twice. list collects failures into its JSON array the same way and keeps going with the next library.

Arguments get a small convention. @PATH reads a file in binary. @- reads standard input. @@ stands for a literal leading @. A lone "@" is shorter than two characters and stays literal. If the file cannot be read, the error names the file, escaped, and mentions @@. Text that fails Utf8ToLatin1 goes through BadText. BadText shortens it to 80 bytes, escapes invalid UTF-8 with EscapeInvalidUtf8, and adds a hint when LooksLikeLatin1 says so. The function name in the "no function" message and the number parse error get escaped too, so stray bytes in them never reach the terminal raw. NumberJson writes non-finite values as the strings "NaN", "Infinity" and "-Infinity", and it applies to the echoed arguments as well as the result. NumberText leaves this file, so it probably needs to be exported from a shared header.

For check, CheckLibrary now takes the Isolation and a callback, and the text lines are printed and flushed from that callback. A slow or killed probe then shows its progress as it runs. CheckLine now carries a verdict with a skip state, so text output prints SKIP and JSON gains a "skipped" field next to "pass", which is !failed(). The includes change to the host/ paths, and the command line parser has to accept --timeout and --in-process on every command.

Tests should pin down a few things. check prints a line for each check and ends with a summary of the form "N checks, 0 failed". The exit status is 1 whichever library in a multi-library run fails, in either order. A crash comes back as a FAIL naming the export. Beyond those: call --json gives an "error" field on failure, a NaN result comes out as "NaN", and @@ and @FILE arguments work. Because isolated add-ins start slowly under sanitizers, the test harness should pass a generous --timeout by default.